In full-text mode, ScrollLookup prepares a fresh SQLite statement on every `find` call and on every ranked hit in `title_matches`. A title search with many hits therefore compiles the same by-rowid query again and again, and repeated id look-ups pay the same cost. Each look-up should compile its query once per lookup object and reuse it, with no change to results. This matters because these calls sit on the retrieval path and run often.

Right now `find` calls `db_->prepare(kById)`, binds the id, steps once, and lets the statement go out of scope. `title_matches` calls the private `by_rowid` once per ranked hit until `limit` refs are kept, and `by_rowid` prepares `kByRowid` each time. The query text never changes, so all that compilation is wasted. The ScrollLookup object already owns `db_` as a unique_ptr, so it can also own the prepared statements.

I'll add two members, `std::optional<sql::Stmt> by_id_, by_rowid_`. Each is created lazily the first time it is needed, because memory mode has no `db_` and must never prepare anything. Before each use I reset the statement and then bind it, so a row left over from an earlier step cannot leak into the next look-up. The "step, else nullopt, else ref_from_row" tail is the same in both places, so it moves into a small helper `one`. `by_rowid` then has no purpose left, and I'll inline it into the loop and drop it from the header. Holding `sql::Stmt` by value means the header needs the full `util/sqlite.h` include in place of the `Db` forward declaration. I should check that `Stmt` has a `reset` that can be called before rebinding. Cached statements also make ScrollLookup stateful, so two threads can no longer share one instance. I need to check how callers use it.

Tests should cover several `find` calls in a row with different ids, including one that is missing and then one that exists, so a stale result would show up. They should also check that `title_matches` returns the same refs and masks as before, and that the skip set and the limit still work.